When a row in `live_calls` is too large for the realtime feed, the feed sends only the row's key. Today the listener tries to decode that record, logs it as unreadable, and drops it. So a new call never appears, or an ended call never ends. Such calls should still be picked up reliably.

Right now `consumeInserts` and `consumeUpdates` pass every change record straight to `readCall`. A record that carries only `id` fails to decode, gets one error line, and is lost. An insert then never emits `Inserted`, and an update never emits `Ended`. I plan to recognise a cut-down record by its shape. It has to be an object whose `id` is a string that parses as a UUID and that is missing any of `created_at`, `line` or `caller_number`. Then I read the row from the table using the listed columns. A whole record with a bad value must still go down the normal error path rather than be refetched. A non-UUID or non-string key, or a non-object, is not treated as truncated.

I do the fetch in its own spawned task, held in `tasks_` through `track` and pruned once done, so later changes on the stream are not blocked behind a request. This means an `ended` can overtake its `inserted`. As I understand it, the call center never admits a call it has already seen end, but that needs a check. When the fetch returns, an empty result or a non-array result logs one notice saying the call is no longer in live_calls. A row that cannot be read goes through `readCall`'s error. Tests should pin down both the truncation classification and these exact log lines.